A title that is fed in, or whose output starts past its input's start (its first picture), is always encoded in one pass and never in segments. Such titles should also be encodable in segments. For that, the segmented path needs to know, from a plain file on disk, how far in the first picture lies.

This file already has FirstPictureDelay, which works on a TInputFeed with a probe size, and a Delay helper that reads the delay from an opened AVFormatContext. Once a fed title is copied whole to a file first (source.stage), the segmented encoder works on that file and not on a feed. It then needs the same first-picture delay, so that it can set an output start and cut segments from there. Feed-based probing does not fit a file path, so I am adding a small path-based variant. It loads libav, silences logging, opens the path with an explicit "file:" prefix so that odd names are not read as other protocols, runs avformat_find_stream_info, and reuses Delay.

On any failure it returns 0: libav fails to load, the open fails, or stream info is not found. That means "no offset", which matches a title whose picture starts at its input's start. The context is closed only if the open succeeded. A test should check that a staged file with a known late first picture gives that delay. It should also check that a missing or unreadable path gives 0. The callers that set output_start from this value still need a look.